The app directory is flat. Legacy-named forms such as TEditCatFrm and TProgressFrm sit next to grid models, picture strips, message boxes and the main window. The main window class still carries the old TMainFrm name. This makes the code hard to navigate and gives little sense of which parts belong together. The sources should be grouped into feature subdirectories, and classes should get plain descriptive names, with the main window called MainWindow. Every includer and caller must keep building and behaving exactly as before.

The item editor command source currently includes its own header and the dialog header by bare relative names. It pulls in the grid level, main window and message boxes from the flat app directory. Its two functions, editCurrentItem and InstallItemEditorCommand, take a TMainFrm reference, and it calls TMainFrm::Caption() for the inform and error boxes. The behaviour is fine. Only the names and locations are changing: the item editor now lives under app/item_editor, the grid level under app/grid, the main window under app/main_window and message boxes under app/widgets. The class is being renamed MainWindow across the project. I use full "app/item_editor/..." paths for the file's own headers instead of bare sibling names. That matches how every other include is rooted at the source directory, and it keeps working if the include search path differs per target.

This is a mechanical rename, so the risk is a missed reference rather than a logic change. The declaration in item_editor_command.h probably needs the same TMainFrm to MainWindow swap, and any forward declaration there must match. The build system's source lists need updating for the moved files. The tests already switch to the new paths and names, for example MainWindow::Caption() and MainWindow::CategoryPaneWidth. The existing window tests, which find actions by object name such as actEditItem, should still pass with only the renames and are enough to show nothing behavioural moved. A clean full build is the real check.